User names today only match regardless of ASCII case. "Élise", "élise" and "ÉLISE" can become three separate accounts, and logging in as "ÉLISE" does not find Élise. A new name can also pass for an existing one: "Jan" spelled with a Cyrillic "а", or with a zero-width space or a trailing no-break space. Names should compare under full Unicode case and compatibility folding, for adding, log-in and the account commands. "user add" should refuse, with a clear reason, any name that is taken, that looks like a taken one, or that holds invisible characters. Older data files holding names that differ only in non-ASCII case must keep each account reachable by its exact spelling.

In the store, addUser inserts with ON CONFLICT(name) DO NOTHING and treats zero changed rows as "taken". findAccount, setPassword, setRole and removeUser all match on WHERE name = ?1. The header comment says names compare without regard to ASCII case, so the column is probably declared with an ASCII-only collation. That means "É" and "é" are different to SQLite. Above the store, checkedName in the admin commands rejects only bytes below 0x20 and 0x7F, and spaces at either end. A zero-width space, a no-break space or a look-alike letter all get through.

I want one comparison form for names. NFKC_Casefold from ICU gives it: case folding plus compatibility normalisation, so "ÉLISE", "élise", a decomposed "e\u0301lise" and a full-width spelling all fold to the same key. I'll expose that as userNameKey in the header so callers can use the same rule. A generated column or a custom SQLite collation would tie the data file to ICU. I'd rather not do that, and old files would need a migration. So lookups read the users table and compare keys in C++. The user count is small, so a scan per call costs little.

Old data complicates lookup, because a file may already hold both "Élise" and "élise". A private helper, accountIdOf, returns the id of the row whose stored name equals the given name exactly. Failing that, it returns the first row by rowid whose key matches. findAccount, setPassword, setRole and removeUser then act by id inside a transaction, so the lookup and the write see the same rows. setRole and removeUser gain a transaction, and setPassword no longer relies on changes(). Deleting sessions by user_id becomes a plain bind of the id.

addUser has to give a reason when it refuses, so it returns Expected<User, std::string>. Under a write transaction it walks every stored name. An equal key means "a user named X exists already". Otherwise, if the ICU confusable skeleton of the new key equals that of an existing key, it reports that the name "looks too much like the existing user". I take skeletons of the folded keys, so case does not hide a look-alike. The spoof checker is opened once per call and ICU failures become StoreError. With the check inside the transaction, the ON CONFLICT clause becomes a plain insert.

In the admin command, the separate findAccount pre-check goes away, and the refusal text from addUser is thrown as the error. checkedName walks the name as UTF-8 with U8_NEXT and rejects invalid UTF-8. It also rejects control, format, surrogate, private-use, unassigned, line and paragraph separator characters, and default-ignorable code points, naming the code point in the message. The end-blank test moves to isBlank and trimText. The trailing no-break space case relies on trimText treating it as blank, which still needs a look.

The tests should run "user add" against existing "Élise" and "Jan" with these names: other case, upper case, decomposed é, Cyrillic а, zero-width space, trailing no-break space, and a genuinely new name. Each refusal should be checked against its message fragment, and "user list" should show only the accepted name. Logging in as "ÉLISE" should find "Élise". A second test edits the data file directly to hold both "Élise" and "élise". It should check that each exact spelling logs into its own account, and that removing "élise" leaves "ÉLISE" finding "Élise".